When a connection to the service is reset, closed before any answer arrives, or cut off partway through the reply, the client currently reports a generic 13000-plus-libcurl-code failure. These are transient faults and should be told apart from TLS or URL errors. They should map to the distinct transport code 12030 so the connect state machine can retry them once, and tests should be able to provoke each case.

Today TransportCodeFromCurl maps only a few libcurl codes to the WinInet-style transport numbers: name resolution, including proxy resolution, and CURLE_COULDNT_CONNECT. Everything else falls to 13000 + c. The header comment even lists "a connection reset or closed in the middle of the reply" as part of that catch-all. So CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE come out as 13xxx codes, lumped in with certificate failures, and nothing downstream can single them out for a retry. I'll map all four to TRANSPORT_CONNECTION_ABORTED, which is 12030. I'll leave the default branch alone, including its guard against a negative code. I'll also rewrite the comment table so it no longer files resets under the catch-all.

To test this, the simulator needs a way to make these faults happen. I'll add a "cut" option to the failure rules. "reset" aborts the socket with SO_LINGER set to zero and skips the orderly shutdown. "midAnswer" sends the status and only part of the body. The scenario parser should reject a midAnswer rule that has no status or body. The journal should record 0 for a reset. The connect worker test should pin 12030 for three cases: a close with no answer, a reset, and a 200 cut in the middle of the body.